The GTK `demo` command opens a display before it reads its own command line. Run without one, `kwgfx demo --bogus` reports "cannot open a display" instead of the real mistake. Its checks are also loose: `--size 12x12px` passes, there is no upper limit, and `--page 4x` quietly picks page 4. Argument errors should be found first, with one clear message each. `--size` should follow render's rules, and `--page` should take only a page file name or a plain number in range. The argument fuzz target should cover demo too. When a screenshot fails, the window must still be torn down properly.

Right now RunDemo calls kg::InitPlatform first, builds the pages, and only then walks Args in a hand-written loop. So without a display, every demo invocation fails the same way, and a test cannot check the argument errors headlessly. The loop has its own weak spots. `--size` goes through sscanf with "%dx%d", which ignores trailing text and puts no ceiling on the sides. `--page` falls back to std::stoul inside a try/catch, which accepts "4x" as 4. A "-1" only fails because it wraps to a huge value. The "needs a value" message also differs from the one the other commands give.

The fix is to move demo's command line into the shared reader module next to render and info, as a function that returns an options struct without running anything. Then RunDemo reads the options, builds the pages, resolves the page, and only after that calls InitPlatform. `--size` goes through ParseSize, so demo gets exactly render's accepted sizes and "bad size" messages. Missing values go through TArgScanner::ValueOf. Page lookup can't live in the reader, because the reader doesn't know the gallery. So the struct keeps Page as raw text, and RunDemo checks it with PageArgument, which I'll change to take the page vector instead of TDemo. For the numeric case I want strict whole-number parsing. The shared module already has ParseWhole internally, so I'll expose it as a function returning optional<int> rather than adding another lenient parser here. A negative number or one that overflows int then falls through to the "no page" error.

Cleanup is the second problem. The teardown sits at the end of RunDemo: unset the main window, reset Hint and Hover, destroy the window, then iterate briefly. If the snapshot times out and throws, or SaveToFile throws, none of that runs, and GTK is left holding handlers that point at a dead stack object. I'll move the teardown into TDemo's destructor, guarded by a null Window, so every exit path runs it. Because handlers hold a pointer to TDemo, I'll delete copying so it never moves. For the snapshot I'll store the box in a Content member. I'll also store the tree widget as a member and drop the g_object_set_data lookup. The search text moves out of TDemo, since it is only needed while building the side panel.

The File menu handler currently dispatches on the caption string "Quit" and treats anything else as the labels toggle. That is fragile. I'll give each entry its own handler: build the captions with CreateMenuItemChildren as before, then assign OnClick per item. Page items capture their index directly instead of relying on MenuIndex.

The numbering assumption needs a look. Numbered captions must not shift item indices, and the "-" separator must count as an item, so the entries line up with menu->Items(i). I'll give the separator a null handler.

For tests, run the binary with DISPLAY and WAYLAND_DISPLAY unset. Good arguments should end at "demo: cannot open a display". That includes a page by file name with and without ".png", a page by number, and `--size 8192x1`. Bad arguments should each give their own error: zero or oversize sizes, a size without "x", trailing "px", a missing value, "-1", "4x", an overflowing number, and an unknown flag. Each should exit with status 1. The test should skip when the build lacks demo. The fuzz target should route "demo" to the new reader and check that the size stays within 1..MaxPictureSide.